The rule for turning a caption into its plain form (key marks dropped, "&&" read as a literal ampersand) is written out in three places: the standard controls, the control caption setter, and the accessibility code. That copying invites drift between what labels show and what screen readers announce. One shared definition should serve all three.

Today the standard controls keep a file-local plainCaption in an anonymous namespace. Control::SetCaption strips the marks inline before calling setAccessibleName. The accessibility module has its own plainCaption too, and it strips the marks a second time from accessibleName in subjectName. All three do the same thing: swap "&&" for a \x01 placeholder, remove every '&', then turn the placeholder back into '&'. I'll move a single plainCaption(QString) into the qx namespace, declared in the accessibility header (which now needs QString included). I'll delete the local copy here and include that header so the existing callers in this file resolve to it.

Since SetCaption now stores an already plain name, the accessibility side must not strip it again. Otherwise a caption like "A && B" becomes "A & B" on the first pass and then "A  B" on the second. So subjectName and the name lookup should return a set accessibleName as it is, and fall back to Control::AccessibleName only when none is set. A test should check that "&Save" reads "Save" and "A && B" reads "A & B", both on labels and in the announced names.